Solving a very long pasted or piped expression, such as a sum with a token for nearly every byte, makes the step log hold far more memory than the text needs. Each starting list, each inserted token and each step's operation name is kept as its own string, so the log can cost tens of bytes per token and per step. The peak memory of a long solve should stay close to a small multiple of the input's size, with the recorded steps replaying exactly as they do today.

Today `StepLog::Start` keeps its list as a `std::vector<std::string>`, which costs a long list 32 bytes a token even when most tokens are one character. `inserted_` is another vector of strings, one per rewrite that inserts a token. Every `Step` carries its own `std::string operation`, although a long solve repeats a few names over and over, and `edit_end` is a `size_t`. `Begin` also takes a vector of strings, while the engine now holds its list as `Token`s, so that signature has to follow.

I plan to store each start as one concatenated `text` plus a byte of length per token. Lengths of `kLongToken` (`UINT8_MAX`) or more go in order into `long_lengths`, so replay takes the next entry from that list whenever it reads the marker. I prefer this to 32-bit lengths, which would cost four times as much for the common short token. I also reject views into the engine's buffer, because the log has to outlive the list and the rewrites that change it. Inserted tokens become an offset and a length into a single `inserted_text_`, and `inserted` still holds `kNothing` when nothing is inserted. Operation names are interned through `operation_indices_` into `operations_`, and a step keeps only an index. With the engine's 32-bit places, narrowing `edit_end` to `uint32_t` looks reasonable, since a text too long for 32 bits cannot be held as tokens anyway. `FirstUnshownEdit` should mark where folding may begin, so that no rewrite a step already shows is merged away.

There are edge cases to watch. A token of exactly 255 characters must take the long path, because the rule is "or more". Empty tokens have length zero and must still count as tokens. Long lengths must be consumed in the same order they were written, and a start with several long tokens checks that. An inserted token of length zero needs to stay distinct from no insertion at all.

Beyond this header, the implementations of `Begin`, `Replace`, `ReplayTo` and the accessor for a step's operation need rewriting. The engine's callers need a look where they pass a `std::vector<Token>`. Tests should pin down that replaying every step gives the same lists as before, covering tokens of 254, 255 and 256 characters, empty tokens, repeated and distinct operation names, and folded rewrites after the last shown step. The long-sum benchmark should show a lower peak in bytes per input byte.